The simulated USB device can only answer from its built-in ECU model, so recorded sessions cannot be replayed through it. Plugging in also overwrites whatever socket already has the device's name, even one a running device is still serving, and ignores a registry folder that should be refused. The device should accept another answer source, never displace a live device, and deliver a multi-transfer answer whole.

Today `do_plug` creates the class folder, unlinks `path()` unconditionally and renames its staging socket into place, so a second simulator with the same name silently takes over a live device's socket. A failure there throws, and when a fault's `replug_at_` fires on the serving thread, that throw would probably take the thread down. I make the rename non-replacing and only remove a leftover socket that nothing serves. Plugging runs through the registry's own preparation and refusal checks, and the serving thread goes through a `replug` wrapper that reports the failure and leaves the device unplugged. So `plug()` now returns once the socket is present or could not be made, and callers read `plugged()`. I document that.

For replay I add a shared `usb_responder` pointer, set before `start()`, mirroring what the gadget side gets. Resets happen on unplug through a `reset_framing` that resets both the framing and the responder, so neither keeps stale announced state. `send_message` sends a single message, and sending an answer's transfers one call at a time lets the host act between them. `send_messages` queues them all in one call, so a duplicated or stray-carrying answer arrives whole. Tests should pin down a few things: a live same-name device is kept and the plug fails, a dead leftover is replaced, a refused registry leaves the device unplugged, and the responder is reset on unplug.